The boards dialog test that retries a failed board is flaky when tests run in parallel. It simulates the failing board by hanging it up, which releases that board's terminal number. Another test's board can then take that number while this test still points at it. The failing board should stay reliably unusable for the whole test.

Right now the test makes board 6 (HungUp) fail by calling hangUp() on the simulated board. The port stays mapped to that board's device path, but hanging up frees the terminal's number. When another test is running alongside, its new simulated board can be given the same number. Port 6 then names a live device that belongs to someone else, so the "failed" board may answer, and the test could also disturb the other run. The cause is that the device path gets reused. The board's own behaviour is not the problem.

I would rather model a real unplug. I reset boards[HungUp] so its device is gone, then remap port 6 to a file path under the test data directory named "unplugged". Nothing else should ever create that path, so no other test can claim it. I would assert that mapPortToDevice succeeds, so a silent mapping failure cannot hide the condition. The existing checks on ports 4 and 5, and the retry of the failed one, should keep pinning the behaviour. I still need to check whether anything later in the test touches boards[HungUp], since that pointer is now null. The constant's comment should say the board is unplugged before the first run.